The log entry and log reader accessors used by this scan test are lowercase (`number()`, `status()`), which is inconsistent with the capitalised style of the reader's other methods such as `Held()`. The accessors are being renamed to `Number()` and `Status()`. The test must use the new names so it keeps compiling and checking the same things.

The test APackRunsBetweenTheBatchesOfAScanAndEndsIt reads each served entry's number through `number()` and, when a packer runs, reads the reader's result through `status()`. Alongside those it calls `Held()`, so the reader mixes two naming styles. The accessors are probably being renamed elsewhere to `Number()` and `Status()`. Once that happens, the lowercase calls here stop compiling, so this test needs the same rename. I'm only updating the call sites, not keeping lowercase aliases. Aliases would preserve the inconsistency the rename is meant to remove.

The assertions themselves stay as they are. Every visited entry must have a number that is not a multiple of 7. In the refusing case, the scan result and the reader status must both equal kLockRefused, fewer than 600 entries are visited, and the reader no longer holds the lock. I still need to look for other callers of the old names across the project, since any that remain will fail to build.